Escaping of control characters in log lines and forwarded notices covers C0, DEL and the CSI byte U+009B. It is not clear that the rest of the C1 range is handled, U+0080 and U+009F included. Every C1 code point should be written as a \u escape, and ordinary non-ASCII text such as a no-break space should pass through unchanged.

The ControlCharactersAreWrittenEscaped test feeds a cell containing ESC sequences, BEL, CR, LF, a UTF-8 encoded U+009B, DEL and TAB through LogLine and LogNotice. It expects each of those as a \uXXXX escape. The only C1 character it checks is U+009B, so both ends of the C1 range are untested. The escaping logic probably lives in the bridge's logging code, and it still needs a look. I have to confirm it decodes the two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) and escapes the whole U+0080–U+009F range, not just CSI. If it doesn't, that code needs fixing too.

I am extending the existing test rather than adding a new one, because the same cell already runs through both the captured log and the forwarder. I add U+0080 and U+009F as boundary cases, expected as \u0080 and \u009f. I also add U+00A0, the no-break space, which shares the 0xC2 lead byte but is just past the range. It must appear verbatim, which pins down that the check is not "any 0xC2 sequence". A comment in the test states the intended range.